Drawing the temperature chart gets slow on long tables. Every drawing reads every cell of every row, looks for the "T1=".."T8=" keys and parses the reading after each key, then works out a pixel position for the points of every line. All of this goes through general-purpose parsing and per-cell function calls, even though nearly every cell holds the logger's own short form, such as "21.50C". The chart should draw noticeably faster, and its output must not change: the same readings, the same cut points and the same pixels as now, including for odd or malformed cell text.

Today FindSensorKeys, ParseReadingAfterKey, ChartPointX and ChartPointY are all defined out of line in the source file. FindSensorKeys hops between '=' signs with memchr and checks the two bytes before each one. ParseReadingAfterKey is the general parser: it skips blanks, then handles signs, exponents and the rest. The Scan loop also runs a memchr prefilter on each cell before it calls FindSensorKeys. The cost is spread across these small calls, made once per cell and once per point, on texts only a few bytes long. For inputs that short, the call overhead and the memchr setup outweigh the real work.

My plan is to move these functions into the header as forced-inline functions. FindSensorKeys becomes a plain byte loop that starts at index 2. A text shorter than three bytes runs no iterations and returns 0, so the prefilter in Scan becomes redundant and I can drop it. The digit test subtracts '1' as unsigned, so "T0=" and anything below '1' wrap to a large value and fail the `s < SENSOR_COUNT` check. Keeping only the first position of each key stays as it is.

For the parser I don't want to rewrite the general code, because it has to keep accepting blanks, exponents and long numbers. Instead I rename it and put an inline fast path in front of it under the old name. The fast path reads an optional sign, up to 15 integer digits and, after a dot, up to 8 fraction digits. It accepts the result only if at least one integer digit was read and the next byte is the end or something other than a digit, 'e', 'E' or '.'. Everything else goes to the general parser: extra digits past a cap, an exponent, a leading dot, a blank, or a mantissa of zero (so "0.0C" and "-0.0C" keep their general handling). For up to 6 decimals with a value below 65536, I multiply by a tabulated inverse power of ten. Otherwise I divide by the exact power. The argument is that the inverse's error is too small to move the float that the general path's double rounds to. I want a test to back that up and not just the comment. ParseReading needs no change, because it already calls ParseReadingAfterKey.

ChartPointX and ChartPointY also move inline. I replace std::max with a ternary, and std::trunc plus std::clamp with explicit comparisons. The int cast truncates toward zero just as trunc does. Clamping q to ±1e6 and then truncating gives exactly ±1000000. The NaN check becomes `q == q`, which holds only as long as the build doesn't assume finite math. That is probably worth checking in the build flags.

Around this header, other code changes at the same time. The readings series becomes thermometer-major, and the drawing code now computes pixel lines only for the first, lowest, highest and last reading of each column. Since ChartPointY is called from those paths, it needs to be cheap.

Tests should compare the fast path against the general parser over many strings and require identical results. That sweep should cover every "d.ddC" and "-d.dC" value in a realistic range, values just below and above 65536 with 6 decimals, 7 and 8 decimals, and 9 decimals (which must fall through), "5.", "+5C", "-.5", "1e3", " 5", zeros, and "-" alone. FindSensorKeys needs checks for empty and two-byte texts, repeated keys, "T9=" and "T0=". ChartPointY needs checks for NaN, a huge reading, a hugely negative reading, and stepT of 0.